In takt play mode the step clock follows any finite host beat position. The steps are counted in an int, so a position far beyond what an int can count, such as one in the trillions, yields a meaningless step index. Such positions, like a non-number, should leave the clock running on its own. Positions that are far out but still countable should still be followed.

Today runStepClock syncs to the host whenever play is takt, the transport is playing and std::isfinite(transport.beat) holds. It then sets hostSynced and takes c.position from the beat. A finite but huge beat, such as ±1e12, is accepted, and the step index derived from it cannot fit the int that counts steps. The fix is to replace the isfinite test with a magnitude bound, std::abs(beat) < 1e8. That still rejects infinity, and it rejects NaN as well, because every comparison with NaN is false. I prefer a fixed bound to computing overflow from the step length, because 1e8 beats is already years of music and is clearly below int range at these step sizes.

The test I'm adding in this test file pins both sides. It runs 1e12, -1e12, infinity and NaN with bars at 0, and each must leave hostSynced false. It then checks that 4e7 is still followed and lands exactly on step 160000000 (4e7 / 0.25). That value is the real check that int counting holds for a position far out but still within the bound. The test needs <cmath> for std::nan and <limits> for infinity.